The logger's timestamp code and the page log file name code each convert a system clock moment to local calendar time with milliseconds. They do it by calling localtime_r directly, and the same steps are duplicated in both places. That system-specific call should sit behind the platform layer with the other OS-dependent code. Both outputs should stay exactly as they are today.

Right now Timestamp in the logger takes a time_point and turns it into a time_t. It takes the milliseconds as the epoch duration in milliseconds modulo 1000 and calls localtime_r into a zeroed std::tm. It then formats "%04d-%02d-%02d %02d:%02d:%02d:%03d". PageLogFileName repeats the same conversion for its ".html" name. localtime_r is POSIX-only, and the platform header says everything system-specific lives behind its functions. So the conversion belongs there once, returning the tm together with the milliseconds. Moving it keeps other builds from having to patch two separate call sites.

I'll add a small struct holding the std::tm and the int milliseconds, plus a conversion function in the platform layer. The platform header then needs <chrono> and <ctime>. Both callers only change how they get local and t; their format strings stay the same. The logger also needs to include host/Platform.h.

The modulo stays exactly as before, so moments before the epoch behave as they do today. A test should pin down that a known time_point with, say, 7 ms gives the same year, month, day, hour, minute and second as localtime_r and zero-pads the milliseconds to "007".